The pseudo-terminal flood test runs three variants: back-to-back replies, random bytes at full speed, and one reply per millisecond. The last two add run time and branching but pin down little. The random-bytes row checks no reply count. The paced row sleeps at least a millisecond between each of its 3000 writes. Its conditional assertions make it unclear what any one run checks. I want a single flood scenario whose assertions always apply: every reply is counted, the backlog is worked off in order, and the stack stays flat. The point is a faster, plainer test.

Today flood_on_a_pseudo_terminal is data-driven on a `kind` column. Kind 0 writes roughly 128 KiB of BRI replies. Kind 1 fills 256 KiB with seeded random bytes and expects no particular count. Kind 2 writes "BRI050\r" 3000 times with a one-millisecond sleep between writes. Every kind then sends "\rMOD001\r" and waits for MOD001 to land. Because kind 1 has `expected` at zero, the count comparison is skipped for it. The check that the posted work ran partway through is guarded by `bri.count > 100`. So each row tests something slightly different, and a reader has to trace the branches to know which assertions fired.

The reply-flood row is the one that actually stresses the backlog path, and it is one of the two rows with an exact count. The paced row mostly adds wall-clock time. The random row probably overlaps whatever other tests cover garbage on the line. I am keeping only the reply flood rather than keeping the data table with one row, because the table, the `kind` switch and the writer-thread branching exist only to serve the other rows. The QRandomGenerator include goes with them. This matches the wider pass over the suite, which also drops a couple of redundant exchange tests and moves a file-reading helper to shared support code.

The leading carriage return before MOD001 was there so a trailing partial frame of random bytes could not swallow the last reply. The flood is now made only of replies, each ending in CR (the expected count is taken from the CR count), so MOD001 can follow directly. With the flood at 128 * 1024 / 7 replies, the count is far above 100, so the posted_ran_at check can become unconditional.

The test should now pin four things without exception. bri.count must equal the number of CRs in the flood. The posted call must run strictly after the first reply and before the last. The stack span must stay under four times kFlatStack. After the flood, a normal tx_cmd exchange must still work. The 120-second timeout on waiting for MOD001 stays as it is.